The packed tile blitter draws every 8x8 tile cell by loading the destination, blending each of the eight rows against the colour key and storing the result. It does this even when a row has no key pixel at all, or is nothing but key. Most cells on a real tile page are ground, fully drawn or fully transparent, so much of that blending is wasted. Stage frames with a full map of tiles count heavily against the frame budget. Tile drawing should cost less in the common cases. Its output must stay pixel-identical to the plain tile form, including after a page is edited or the colour key changes.

Right now draw_tile_packed returns early for tile 0, then runs a macro that writes out eight rows. Each row loads 16 bytes of source, loads 16 bytes of destination and calls keyed8 with a broadcast of colour_key_quad. It then stores the blend. There is no knowledge of what a cell holds, so a solid ground cell pays for a destination load and a blend per row, and a fully transparent cell pays for a load and a store of unchanged pixels.

The pixels of a cell are fixed once the page is loaded, so I want to classify each row of each cell ahead of time. I would keep, per page and cell, a byte of rows with no key pixel and a byte of rows that are all key. A row in the first set becomes a plain store, a row in the second is skipped, and only the rest are blended. Scanning the source row at draw time would cost roughly what the blend costs, so precomputing is the point. I also add two fast paths on top. A fully opaque cell does eight stores and a fully clear cell returns at once. A cell with no uniform rows keeps the straight blend loop with no per-row branching.

Edge cases. The masks are only valid for the key they were made with, so I record that key and fall back to the all-blend path when colour_key differs. Out-of-range tile numbers also fall back, since they can't index the table. tile_page can exceed the page count and repeats every four, so I index with tile_page & 3. Black (0) must count as drawn, not as key. The masks must be rebuilt whenever pages change: the loader after load_set, and any test or bench that writes TileSheets directly.

The test has to pin down that packed output equals draw_tile_plain for every kind of cell. That means all drawn, all key, mixed rows, a single key pixel, a single drawn pixel, and all black. It should cover drawing at a negative y with a page index above three. It should also cover stale masks after the key changes. The benchmark should add a no-key page to show the lower bound.